The silicon mode (interrupts, PCL and stack as on the real chip) can only be set up front when a board is prepared. The main window gives no way to turn it on or off, and nothing on the board shows whether the chip is in it.

Users want a menu entry that asks for the mode. The chip should take it at its next reset, since switching in the middle of a run is unsound. The board should show a mark that is greyed while the request waits for the reset.

The menu entry must also follow requests made from the board itself, such as a replayed scenario or an opened state. A GUI test should pin this behaviour down.

The model now keeps the requested mode apart from the chip's actual mode. Modele::demandeSilicium records the request as an action and applies it at once only when the chip is off or has not run since its last reset. Otherwise resetPuce takes it on the next power-on, reset press or reset release, and Modele::modeSilicium is emitted whenever either mode changes. MainWindow wires action_Mode_silicium to demandeSilicium and updates the check mark under a QSignalBlocker, so setting it from the board does not loop back as a new request. FenetreCarteMicro shows marqueSilicium when either the request or the chip's mode is set, and enables it only for the chip's mode. What remains is a GUI test in TestMainWindow that exercises this whole path.

The test should go through the real widgets, not the model alone. It loads silicium_sauts.hex, powers on and runs one millisecond, so the chip has run and the request must wait. It then triggers the menu action and checks that the chip is not yet in silicon mode and that the mark is visible but disabled. After a click on the reset button, the mark is enabled and the chip is in silicon mode. The RAM must then show the values that only silicon behaviour produces: 0xa2 at 0x100 from the jump table's case 2, and 0x13 at 0x102 from table entry 3.

The second half covers the reverse edge case. The test calls demandeSilicium(false) on the model directly, as a replayed scenario would. The menu entry must become unchecked, while the mark stays visible because the chip is still in silicon mode until its next reset. A power cycle, which goes through resetPuce, should drop the mode and hide the mark. I check visibility with isVisibleTo on the board widget, because the window is never shown during the test.